The data-file readers (pre-read, record checks, rate checks, cohort readers, calculation control) and the variance-covariance reader each decide on their own what counts as a number, a missing value or text. They disagree on blanks, quoted fields, padded missing text, "inf" and overflowing values like "1e999". We want one shared rule so a field means the same thing everywhere.

Today each reader rolls its own test. ShapeOf compares the raw field to sMissing and then calls StringToDouble with leading blanks allowed. ReadNumber strips enclosing quotes but never trims. IsMissingField trims but does not unquote. ValidateDependentVar removes spaces and adds an isfinite check that the others skip. So " -999 " can be missing in one reader and text in another, and "1e999" can pass as a number in one place and fail in the next. I'll declare a single function in the tools header. It returns missing, number or not-number, built on FieldText (trim, drop enclosing quotes, trim again) and on StringToDouble with the whole text required. The missing text is normalised the same way, and values that are not finite are rejected. Commas stay the caller's job, because only some callers treat them as thousands separators.

Each reader then routes through it. ValidateDependentVar still has to keep "missing" apart from "blank" for its messages. CheckIndependentValue drops commas before the call. A table-driven test should pin down every edge: quoted and padded numbers, blank and padded missing values, and "12e", "0x10", "inf", "1,5", "12 3" and "1e999" as not-numbers, each with dValue left at 0.